After a refused model-table cell edit, the refusal message stays on the window's message line even once I type a value that is accepted. A good edit should clear the earlier refusal, so the message line never describes an entry that has since been corrected.

In bindPages, cellEditRefused goes through report with a Failed outcome carrying the reason. cellValueAccepted only calls statusBar()->clearMessage(). The two signals take different routes. report probably writes to its own message line, or keeps state that the status bar call never touches, so the refusal can stay visible after a valid edit. I won't add a second clearing call beside clearMessage. Instead I'll send the accepted case through the same path as the refusal, as report with an empty title and app::Outcome::Done(). Whatever report does for a done outcome then undoes what it did for the failure. I still need to check that report with a plain Done and no message really clears the line rather than showing something new.

A test should refuse an entry and then type a valid one. Then it should check that the refusal text is gone. The existing undo/redo test now types a Vs of 0.4234, below the layer's Vp of 0.55, so that edit is an accepted, physical value.